When an image is saved back over the file it was loaded from, the program should recognise that case from the file it actually read, not only from the path string given at save time. Only then can a failed save be trusted to leave the original untouched.

Today save_gray_bmp takes only the input path and hands it to open_output. That function probably works out at save time whether the output names the same file. That is a late, path-based guess. The file behind the input path may no longer be the one that was read, and a different spelling of the same file has to be resolved again. The loaders can be made to report a FileIdentity for the file they open, so I want to carry that identity, together with the path, into the save.

I am changing the trailing parameter to a pointer to an InputOrigin, declared in output_file.h, and keeping nullptr as the default. Callers that do not care about in-place saves stay untouched. erode_call fills the origin from load_gray_bmp, and save_bmp changes the same way. The header comment now speaks of the input file rather than a path. The writers move from FILE* to OutputFile and write_output, so the buffering comment changes too.

A test should show two things. A failed save over the loaded file leaves it byte-for-byte as it was. A save to a path naming a different file is not treated as in-place.